Loading messages keeps every message's attributed body in memory, even though the body is only used later when a message with attachments is written back into a database. On large histories that costs a lot of memory for data nothing reads. I want the loader to keep the body only for messages that have attachments and drop it for the rest. Messages whose text column is empty must still get their text from the body as before, whether or not the body is kept. Other callers of the column filler should behave exactly as they do now.

Right now MsgMessageColumns::fill calls fillCommon. That call always copies the attributedBody blob into the arena, and fill then parses m.attributedBody when m.text is empty. So every loaded message carries its body, although only messages with attachments ever write it back. The loader knows which messages are joined to attachments, so the decision about keeping the body belongs to the caller. The column filler should simply honour that decision.

I'll give fill an extra parameter that chooses between keeping the body and text only, defaulting to keep so existing callers are unaffected. I could add a flag to fillCommon itself, but it is public and documented as copying the original table's columns, and other stores probably call it. Instead I'll move its body into a private fillColumns that takes the choice, and leave fillCommon as a thin wrapper that always keeps. When the body is not kept, attributedBody is set to an empty QByteArray and nothing is copied into the arena.

The catch is the text fallback. It currently reads m.attributedBody, which would be empty in the text-only case, so messages with empty text would lose their text. I'll read the blob straight from the cursor with getBlobView and hand it to msgTextFromAttributedBody through QByteArray::fromRawData, which avoids a copy. The view is only valid while the row is current, but the parse finishes inside fill, so that is fine. The behaviour stays the same: a body that doesn't parse (null result) leaves the text empty, and an empty blob is skipped.

MsgTableLoader::loadMessages needs the attachment set. I'll query distinct message_id from message_attachment_join once, sort the ids, and binary-search each rowid before calling fill. A test should build a small database with one message and cover the four combinations of empty or non-empty text and attached or not. It should check that the text comes from the body when empty, and that attributedBody equals the blob only when the message is attached and is empty otherwise.